The image viewer opens at whatever default size the view picks, which is too narrow to show the pixel read-out row and the colour-bar fields side by side. Screenshots taken with the screenshot option come out cramped. The window should open at a fixed, roomy square size.

Right now main loads the image, calls show() on viewer.view() without setting a size first, and then schedules the screenshot if the option is set. The window's initial geometry is whatever the view and the window manager choose. That is probably too small for the read-out row next to the colour-bar fields, so they crowd or get clipped, both on screen and in the saved screenshot. The screenshot helper points at the canvas centre and grabs the window, so its output depends on that size.

I'll define a named side length of 680 in the anonymous namespace and resize the view to a square of that size just before show(). Resizing before showing means the first layout is already at the right size, so the delayed screenshot sees the final geometry. I'm not setting a minimum size, so users can still shrink the window. A test would check that a screenshot comes out 680 by 680 and shows both the read-out and the colour-bar fields.